When the lab opens a point file, reading runs until the stream ends. A huge file, or one that never ends such as a pipe or a device, can keep the windows waiting indefinitely. Reading should stop after a bounded number of lines and bytes, with a clear error that says where it stopped. Separately, a bad line echoed in an error message can carry raw control bytes: a NUL cuts the message short, and other bytes reach the terminal. Such lines should be shown escaped and whole.

Today read_point_stream pulls lines through next_line until the stream ends. kMaxLine caps a single line at 65536 bytes, but nothing caps the number of lines, so the total work depends on the file. Checking the file size up front does not help, because the input can be standard input or a FIFO. The fix is to count as we read. I'll pass a small bounds value with a default of {} and treat 0 as "no bound", so existing callers keep their behaviour and only the lab asks for limits (10000 lines and 1<<20 bytes there). Every line counts, including blank and comment lines, and every byte, including newlines. Otherwise a file full of blanks would still be unbounded work. next_line gets a running byte counter and refuses the byte that would go past max_bytes, so a file of exactly max_bytes still reads. The line check fires once the line number exceeds max_lines.

The too_many_bytes result also needs its message, "NAME line N: more than M bytes", in the code that runs after the loop, and I need to check that N there is the line being read. For echoed lines, a helper will turn bytes below 0x20 other than tab, plus 0x7f, into \xNN. Tests should cover: exactly max lines passes and max+1 fails with the stated text; the same for the byte boundary; a NUL shows as \x00; a tab stays literal.